Several pages and the HUD look wrong with the generated art. The help page lists keys, mouse buttons and stick inputs in one jumble, so players can't tell which input does what. The highscore page's "Continue" button is bare text with no plate behind it. Panels on the help, credits, highscore, tally and mission pages don't line up with the tables the game draws on them. Several HUD frames and weapon icons are the wrong size for what they hold. I want these screens laid out consistently, with each control shown under keyboard, mouse and controller.

Right now the art list records resources such as brushes, textures and fonts, but no panels. Where a page's framed panel goes is a matter for the generator: it calls Panel with literal corners, such as 312, 300, 712, 640 for the mission options page and 80, 150, 944, 690 for help. The help text is two hard-coded string lists drawn by Lines. Nothing ties those numbers to where the game puts its widgets, so the highscore and tally tables can drift outside their frames and the help text can't be checked against the real input mappings.

I'll make the art list the single place these facts live. I'm adding a kArtPanel table keyed by the page's brush name, with corners in the 1024 x 768 picture, and a lookup kFindArtPanel that reuses FindByName like the other finders. A comment will record the layout the highscore and tally panels must enclose: ten 32-pixel rows centred at 0.4, nine at 0.5, and the tally title at 0.2. Then whoever moves a widget knows which rectangle to update. Panel in the generator reads its corners from this table. I could keep the literal coordinates and just fix them, but the game side and a test can't see those. The mission options page keeps its old corners. Help widens to 50, 140, 974, 695 to fit a four-column table.

The help page becomes a kArtHelpControls table of action, keyboard, mouse and controller. An empty string means that column has no input, and HelpControls skips empty cells. The rows have to follow the mappings in data/scripts/startup.tcl and the README's controls table. I still need to check each row against those, especially the controller button numbers and which actions have mouse input.

The highscore page's Continue button gets two new brushes, btncontinue_n and btncontinue_p, both 192 by 64. The game sizes the button to the brush and writes "Continue" in its own font. So the generator's Button has to be able to draw a plate with empty text and return before the label. The old code measured " Continue " in TableFont to size the button, and that goes away. The same page gains a long centred prompt in FontRsIngame28, which I'm dropping from 24 to 22 points. That probably helps the sentence fit across the page, but I'll check it on screen.

The HUD sizes change too. rshealth grows to 72 by 48 so it frames the health figure and not just a heart. The weapon frame and infinity frame shrink to 96 wide, and weapon icons narrow to 28 by 32. rspointsonly becomes 192 by 56 and ingametime 144 by 48. Whatever code places these HUD widgets probably assumes the old sizes and needs a look. A 28-pixel icon has to sit inside a 96-pixel frame.

One edge case worries me. Panel dereferences the lookup result without checking it, so any page that calls Panel without an entry would crash the generator. That means every caller's page name must appear in kArtPanels. A test should pin down several things. Every panel name is a brush in kArtBrushes. Each rectangle has x0 less than x1 and y0 less than y1 and lies within 1024 by 768. kFindArtPanel returns null for an unknown name. The tables the panel comments describe fall inside the panels for menuhc_bg and rsendabrechnung. Every help row has a non-empty action and at least one input.